The engine's shared core headers are moving under an `orj/` include prefix, and their declarations are moving into an `orj` namespace. Examples are the image decoder and the error reporting. This importer source still includes the image header by its old bare path and defines its TGA writer and texture loader in the global namespace. So it no longer builds against the relocated headers, and its names sit beside those of third-party libraries such as assimp. It should build against the new layout, with its code in the same namespace as the rest of the engine. Its behaviour must stay exactly as it is.

This file encodes a `TextureImage` as TGA bytes and writes them out with `fopen`/`fwrite`, reporting failures through `set_error`. It also loads a texture named by an assimp reference. An embedded texture is either compressed data handed to `decode_image`, or raw pixels checked against `IMAGE_MAX_SIDE`. A `*` reference whose embedded texture is missing is rejected. A file reference is resolved on disk and read with `load_image_file`. Every one of those helpers and constants is used unqualified.

The need comes from the headers this file depends on. The image header now lives at `orj/core/image/image.h`, and it declares `IMAGE_MAX_SIDE`, `decode_image` and `load_image_file` inside `namespace orj`. The error reporting has likewise moved into `orj`. Left in the global namespace, this file cannot find those names without qualifying each one. I could sprinkle `orj::` prefixes or add a `using namespace orj`, as the test sources do. But this is library code, not a test, and it should live in the namespace it belongs to. So I'll update the include path and wrap everything after the includes in `namespace orj { ... }`.

One detail matters. The assimp header and the C standard headers must stay above the opening of the namespace, so that third-party and system declarations are not pulled into `orj`. The importer's own header keeps its path, `importer/orj_import_files.h`. What needs a look is whether its declarations of `encode_tga`, `write_tga_file` and `load_texture_image` are also inside `orj`. If they stay global, the definitions here become different functions, and callers would fail to link. Any helpers such as `take_image` and `resolve_texture_reference` that are declared elsewhere need the same check.

While touching the file, I'll bring it in line with the formatting used elsewhere in this move. Single-line `if (...) return ...` statements past the line limit get split, and calls and conditions past the line limit get wrapped. None of this alters logic. The same error kinds, paths and message texts are produced, and the size checks compare exactly as before.

Since behaviour is meant to be unchanged, the existing tests for TGA encoding and texture loading are what should pin this down. Those are write failures giving `ERROR_CANNOT_WRITE`, an empty or oversized embedded texture giving `ERROR_TOO_LARGE`, and a missing `*` reference giving `ERROR_MALFORMED`. They probably need `using namespace orj` or qualified names, like the sprite tests. The main check beyond that is that the whole project compiles and links with the new namespace.